The record array of an in-memory MDB table is allocated through the general memory manager today. It is grown by reallocating the whole buffer and loaded with a single block allocation. Large tables put big arrays through the manager, and growth gives no use to the slack a larger underlying allocation already provides. The record array should come straight from system pages. Growth should resize those pages, and every slot that fits in the last page should count as reserved. When the system cannot supply the pages, the caller should get a clear "record array" reallocation error. Loading, freeing and the delete-flag bitmap must stay consistent with the new reserve.

Right now `TMdbMemoryRecordManager` holds two raw buffers, `FRecordBuffer` and `FDeleteFlagBuffer`. `FreeArrays` walks both and hands each back to the memory manager. `Grow` computes a new reserve, which is 1.5× the old one but at least `NewCount`, capped at `Limit`, the smaller of `INT32_MAX` and `kMaxBlockSize / Size`. It then calls `GrowBuffer` on both arrays. `LoadFromStream` stages the bitmap and the records in `TStagedBuffer`s and allocates the records with `MdbMemoryManager->AllocMem(Slots * RecordBufferSize)`. The record array is by far the larger of the two, and it is the one I want off the manager.

I plan to keep a `sys::TPages` member, `FRecordPages`, next to the raw pointer. `FRecordBuffer` stays a plain `Byte*` that points into `Pages.Memory`, so every slot-addressing path keeps working untouched. On growth I call `sys::ResizePages` when pages already exist and `sys::TakePages` when they don't. These functions report failure with a null `Memory` rather than throwing, so I turn that into `EMdbException(30014, SMdbReallocMemError, {"record array"})`. That needs `MdbConst.h` for the message constant. The bitmap is small and can stay on `GrowBuffer`. I considered keeping the records on `GrowBuffer` and only rounding the size, but that would leave the large array inside the manager's block limits and copy paths, which is the thing I want to avoid.

The returned `Pages.Size` is probably rounded up to a page. So after the resize I recompute `Reserve` as `Pages.Size / Size`, still capped by `Limit`. Only then do I set `FReservedRecordCount` and size the bitmap from that final reserve. The order matters. If the bitmap were grown from the requested reserve, the extra slots in the last page would have no delete-flag bits behind them. The existing comment says slots past the old reserve come zero-filled. After this change, the zero-fill claim only holds for the bitmap through `GrowBuffer`. Whether freshly taken or resized pages come back zeroed depends on the `sys` layer, and I still need to check that against the code that later takes new slots into use.

`FreeArrays` must give the pages back exactly once. I use `std::exchange(FRecordPages, sys::TPages{})` so the member is reset before `sys::ReturnPages` runs, and then I null `FRecordBuffer`. That is why `<utility>` is needed. The bitmap loop shrinks to that single buffer. A manager that never grew holds an empty `TPages`, and I assume `ReturnPages` accepts that as a no-op. I need to confirm this in the `sys` layer.

In `LoadFromStream`, the records become a plain `sys::TPages` instead of a staged buffer. When `Slots == 0` it stays empty, so `FRecordBuffer` ends up null as before. Otherwise it comes from `TakePages`, with the same 30014 error on failure. After `FreeArrays`, it is moved into `FRecordPages`. `FReservedRecordCount` is set to `Slots` there, not to the page-rounded capacity. That is conservative but correct, and the next `Grow` will pick up the slack through `ResizePages`.

Tests should cover the following. Growing past a page boundary should report a reserve equal to what fits in the returned pages, and the bitmap must cover every slot. Repeated growth must keep earlier record contents intact. Freeing twice, or freeing a never-grown manager, must be harmless. Loading a stream with zero slots must leave an empty array, and loading one with slots must read back every record. Finally, an allocation failure should surface as 30014 naming the record array. The table-stream header check now shared by load and the name peek is a separate concern and is not affected here.